The settings file can tune time, fog, fire light, particles and camera, but it cannot tune sound. The overall volume, the crackle level and the hiss can only be changed by rebuilding. I want a "sound" group in the settings file that sets the levels it names and leaves every other sound value at its default, the same way the other groups already behave.

Today, settings::read fills a Settings record from JSON for the groups it knows: time, fog, fireLight, particles and camera. Each named field overwrites the matching member, and anything not named keeps its default. The Settings struct probably has no sound group yet, or has one the reader ignores. I still need to check which, and I also need to see how an unknown key such as "sound" is handled now. Either way, the levels cannot come from the file. The cleanest fix is a sound member on Settings holding volume, crackles and hiss as floats, parsed by the same per-field number reading the camera group uses. I should not build a separate loader path for it. That way the same rules hold as elsewhere: a whole number still counts as a number, and a wrong type for one field should report an error the way the other groups do.

The existing test for good files is the natural place to pin this down. I will add a sound group that sets volume to 0.5 and crackles to 1.5, and check that both land in the record. I will also check that hiss, which the file does not name, still equals the value in a default-constructed Settings. The crackles value of 1.5 is above 1, so I need to confirm that nothing clamps the levels to the range 0 to 1.